The `info` command of verdanix-cli gives up on a whole batch when any one file cannot be read. Run it on a good file and a missing one, and the good file is never described. The message just says "cannot read" without saying why, and with `--json` the output is a bare array that has no place for errors. I want `info` to describe every file it can read and to name each failure in words, with its error code. The JSON result should become an object whose file list includes per-file errors and whose top-level error is set. The exit status should be 1.

Today `info --json` prints a plain JSON array, and the tests parse it with `QJsonDocument::fromJson(run.out.toUtf8()).array().first()`. The missing-file case only checks for a non-zero status and the line "cannot read no-such-file.fits". An array cannot carry an overall error, so a failure in one file has nowhere to go beside the files that did succeed. Other commands such as calibrate already report through a JSON object read by `run.json()`, which has `errorCode` and similar keys. `info` should match that. Its output becomes an object with a `files` array, and a top-level `error` string when something fails.

The behaviour I want is per-file. Each unreadable file gets an entry in `files` with its `errorCode` (104 for a missing file), and the readable files around it are still fully described. The process exits with 1, which is a failure and not a usage error. stderr ends with a single line that quotes the path, gives the reason in words and gives the code: "verdanix-cli: cannot open 'no-such-file.fits': no such file (error 104)". The JSON `error` holds the same text without the code suffix. I will match the end of stderr with `endsWith` because log lines may come before it. Calibrate is moving to this same quoted "cannot open" wording for a missing master, so the phrasing is shared.

Every test that reads `info --json` has to change together, because the output shape changes. That includes the convert test here, calibrate's read-back and the channel helper in the other suite. They should all read `run.json().value("files").toArray().first()`. The test should pin down the exact status 1, the stderr tail, that `files[0]` still has width 40, that `files[1]` has errorCode 104, and the top-level `error` string. The plain-text `info` output for a good file must stay unchanged.